The menu request currently keeps any answer that parses as JSON, even when it carries no menu: `null`, an empty list, a server failure such as a 500 code with a message, an object whose `resObject` list is empty, or a list at the root. Each of these overwrites the good menu already kept, so one bad answer leaves the column menu empty until the next good fetch. Only an answer that actually holds menu nodes should replace the kept menu. A bad answer should leave the kept menu as it was.

Today the ask path decides whether to keep an answer by whether the text parses. Broken-off text and non-JSON are rejected, but a well-formed answer with no menu is stored under kMenuKey. An existing test depends on this. It asks with a list root, expects no items, and then expects Kept() to equal that list text. So the rule that decides what is kept is too loose: JSON that parses is not the same as a menu. I want a stored answer to need an object root whose menu is a non-empty node list. Anything else goes into the rejection path that already covers truncated and non-JSON text.

I could harden only the named query so that it ignores odd kept text. That does not help, because by then the good menu has already been overwritten. The check belongs where the answer is accepted. The query still has to cope with odd kept text on its own, since text may already be stored or may be written some other way. Its current behaviour stays the same: a kept list root answers false with an empty response, and a kept object without a usable menu answers true with no nodes.

For the tests, I add null, an empty list, a server failure object, `{"resObject": []}` and a list root as cases in the never-replaces-the-kept-one table. The query tests can no longer use AskMenu to plant those texts, because asking will not store them any more. They should write the text straight into kMenuKey through CDataComFun::SetInternalData. The existing partial-node cases, such as a node that is a number, still need to give the same node results as before.